Today the tests for input-secret, choose-file and choose-directory check the exact sequence of AppKit calls the dialog double records, including a total call count. Any harmless reordering or an extra call fails them, yet they never plainly state what matters: what the owner actually sees. We want the double to report, for each alert and open panel that ran, what was on screen at that moment. The tests can then assert on that view (whether the app was in front, the texts, buttons, field and focus, and the panel flags) and no longer track call order.

Right now the double's State holds a script (alertResponse, typed, panelResponse, pickedPath), the ordered list of calls, and what the field held when it was destroyed. The tests rebuild the owner's view from that list. They check that "setActivationPolicy:1" and "activateIgnoringOtherApps:1" come right after "sharedApplication", they use firstOutOfOrder over the alert calls, and one of them even expects exactly 15 calls. That ties the tests to implementation order rather than to what the owner sees.

I'll add a ShownAlert and a ShownPanel, both with defaulted operator== so gmock's ElementsAre can compare them whole, and give State two vectors, alerts and panels, each filled once per runModal. Each dialog's Impl collects its fields as setters are called, and runModal copies a snapshot. That way a later mutation can't rewrite what was shown. Being "in front" needs application state, so State also tracks activationPolicy and activated. I could derive that from calls again, but plain state is simpler. Here inFront means the policy is Accessory and activation happened, so activateIgnoringOtherApps:0 leaves activated false. secureField holds the frame as an "x,y,width,height" string, or "" when there is no accessory view. fieldHasFocus is set through setInitialFirstResponder. The double assumes one window at a time, so the field itself can carry the flag. canChooseFiles defaults to true, which probably matches AppKit's default.

The call record stays, so order-sensitive checks elsewhere keep working. The tests should pin down one alert for input-secret, with the full expected ShownAlert: in front, the headline and informative text, the two buttons in order, the 0,0,420,28 field, and focus. They should also pin down one panel per chooser word with its directory and file flags.